Comparing a string with an unsigned 64-bit number gives wrong answers. The text seems to be read through the signed 64-bit digit reading, which wraps modulo 2^64 without a check. A negative text such as "-1" can then come out above large unsigned values. Values above the long long range may not line up with the number they spell. Concatenating an unsigned 64-bit value probably also prints it as a signed number. I want text-against-unsigned comparisons to go by true value over the whole unsigned range, with a negative text below every unsigned number, and unsigned values written as their real digits.

Today `relation` takes the number operand's `NumberKind` and compares `readNumberAs<Kind>(text)` against the number cast to that kind. For int, long long, float and double that is fine. For `unsigned long long` I expect `readNumberAs` ends up on `parseInt64Text`, which is documented as accumulating digits modulo 2^64 without a check. I should confirm that. If so, "-1" turns into the bit pattern of UINT64_MAX, and "-1" against 5 as an unsigned number says greater. A plain clamp into the unsigned range would not fix this either: it would make "-5" equal to 0.

So I read the text as a sign plus a magnitude instead. A shared `parseDecimalInteger` returns those two parts and saturates at UINT64_MAX once the digits overflow. I then compare the parts to the number with a three-way helper that returns -1, 0 or 1. A negative sign with a nonzero magnitude is always below, so "-0" still equals 0. A null text reads as 0, so it equals 0 and is below any positive number. Feeding the -1/0/1 result to `holds<Rel>` against 0, in the right operand order for each side, keeps every relation operator on one path. The header comment needs a line about unsigned numbers. `parseInt64Text` should use the same parse and clamp to the long long range instead of wrapping, and its comment has to say so. On the writing side, `writeInt64Text` can reuse a new `writeUInt64Text`, and number-to-text and concatenation should use it for unsigned values.

Tests should pin down the following. "-1" and "-0" against 0 as an unsigned number, on both sides. "18446744073709551615" equal to UINT64_MAX. An oversized digit string reading as UINT64_MAX. A value just above INT64_MAX comparing correctly. `parseInt64Text` clamping at both ends. Concatenation of UINT64_MAX printing "18446744073709551615".